The component creator tests cover three kinds of module that should stay mapped after the creator goes away: one whose CanUnloadNow says no, one whose DllCanUnloadNow says no, and one with no CanUnloadNow at all. Each has its own near-identical test, and they check different things. The DllCanUnloadNow case only checks that the module is still mapped. The missing-export case accepts any leftover error, even one set before the creator ran. I want one compact test that puts the same questions to all three modules, so the suite is shorter and each assertion actually proves something.

Today there are three tests. The CanUnloadNow-false test sets the last error to 1234 before the creator is destroyed. It then expects the module to be mapped, the error to be zero, and LoadedModuleMap to hold true for the lowered path. The DllCanUnloadNow-false test stops after IsMapped. The no-CanUnloadNow test expects the module to be mapped, the map entry to be false, and GetLastError to be nonzero. But it never resets the error first, so a stale code from earlier in the test could satisfy it.

I'll fold these into one test driven by a small table. Each row holds the module name, whether it should stay marked loaded, and whether an error should be left behind. A plain loop with SCOPED_TRACE on the name keeps failures attributable. A parameterized fixture would also work, but it is more machinery than three rows need. The error check becomes symmetric. Where no error is expected, I preset 1234, so a zero afterwards shows the creator cleared it. Where an error is expected, I preset 0, so a nonzero value can only come from the creator's failed lookup. That tightens the missing-export case. It also gives the DllCanUnloadNow-false module the map and error checks it lacked; I expect it to behave like the CanUnloadNow-false one. A short comment above the test should say that modules that refuse unloading stay mapped, and that one that cannot be asked is still marked freed with its lookup error left.

One limit remains. LoadedModuleMap is read with operator[], so a false result cannot tell a false entry from a missing one. That was already true of the old missing-export test, and I'm keeping the same reading. The neighbouring tests, such as the one for live objects and the one for modules loaded by others, stay as they are.